The discovery stage reads some valid Kubernetes quantities as zero. A node capacity of "1G" gives a memory capacity of 0, and a pod CPU request of "2k" becomes 0. Both forms are ones the API server accepts. Quantities should be read the way Kubernetes reads them, so that reported capacities, requests and limits match the cluster instead of silently dropping to zero.

Today parseK8sCpu handles millicore and plain forms such as "250m", "2" and "1.5". parseK8sMem handles binary suffixes and plain bytes such as "512Mi", "2Gi" and "1024Ki". Anything else falls back to 0. That is why the test fixture's node-c, with memory "1G", reports MemCapacity 0, and the order-typo-0 pod, with a CPU request of "2k" and a memory request of "1G", reports 0 for both. I could add cases one at a time for "G" or "k". I would rather write one parser that follows the Kubernetes grammar in full: an optional sign, digits with an optional fraction, then a single suffix from the binary set (Ki up to Ei), the decimal set (n, u, m, none, k, M, G, T, P, E), or an "e"/"E" exponent with a signed integer. It returns its value scaled by a caller-given power of ten. CPU and memory then become thin wrappers, and the two can no longer drift apart.

The edge cases are whitespace around the text, which is ignored as in JSON decoding, and text with no digit at all. Negative or non-finite values give nothing, because the API server rejects them, and the public wrappers still return 0. The header comments need updating to match. In the test, "1G" must come out as 10^9 bytes, which is 953.67431640625 MiB, and "2k" must read as two thousand cores, which is 2000000 millicores. That holds even though the pod's name suggests a typo, because Kubernetes itself reads "2k" that way.